Each driver's test file carries its own hand-copied checks of the same shared behaviour: the error-code texts, the rate, timeout and repeat limits of the set-up call, and the refusal of missing handles and null arguments. These copies drift and have to be edited in four places whenever the shared rules move. They should be covered once, for all drivers together. Separately, the test where the serial device vanishes while a reply is awaited pulls the device after a fixed delay. On a slow machine that can happen before the request is sent, so the test does not check what its name says.

The Ucom587 test file has three tests that check shared rules from this driver's side. NastavChecksItsArguments runs a table of rate, timeout and repeat triples through NastavRozhrani. The tuple 14400, 200, 2 gives 1. A timeout of 0 or 10001, or 16 repeats, gives 2. A null handle gives 112. RejectedArgumentsRecordNothing passes null buffers and pointers to PrenosRozhrani and expects 111, with the code left at 77 and Diag_CelkemSend still zero. It also checks that ZavriRozhrani refuses a null handle. TextsOfTheDriver lists the driver's codes against their texts. The Pci3870, Pci3890u and USB-3870 files hold near-copies of the same three checks. Only the code base changes: 300, 500 and 600 for those drivers against 100 here. Some rate bounds differ as well. Pci3890u accepts 1382400 and 230400, while the others reject 230400.

Since the rules are the same and only the offsets and a few bounds differ, the better home is one test driven across all drivers. That way a change to the shared logic is checked everywhere at once. So I am taking these tests out of each driver file. I keep the tests that really belong to one driver: line format per parity mode, journals, exclusive mode, the gap between exchanges, and device loss and return. Before I delete anything I need to confirm that the shared test covers every row I drop. That includes the odd ones. Ucom587's text table reaches code 121 and maps 99 to "Unknown error code". Pci3870 has many library-error texts with call names, such as CardsInSystem and BAR4_BaseAdr. USB-3870 also checks that a rejected Nastav leaves the last accepted Baud, Timeout and Opakovani in place. If the shared test does not check the stored values after a rejected call, that coverage would be lost quietly.

The other problem is DeviceVanishingWhileAReplyIsAwaited. It opens with "fault=5,kind=late,n=5000", so the simulator probably holds the reply back. It then sets a 600 ms timeout with no repeats. A helper thread sleeps 100 ms and then stops the server. The test is supposed to show that the driver, while waiting for a reply, notices the device is gone without spinning, hence the CPU-time reading. A fixed 100 ms is only a guess about when the request reaches the line. On a loaded machine the server may stop before PrenosRozhrani writes anything. The test then covers a failed write or open path and may still pass or fail for the wrong reason.

I would rather tie the pull to an event than make the delay longer. The helper waits until l.sim.Requests() reports at least one request, polling every millisecond, and then calls l.server->Stop(). A longer sleep would only move the race and slow every run. Polling the simulator's own counter means the request is known to be out, and the reply, which the fault setting holds back, is what the driver is waiting for. I also give the loop a deadline of 60 seconds. If the request never arrives, the thread still stops the server and the test ends with a visible failure rather than hanging. I need to check that Requests() can be read safely from another thread while the simulator is serving.

One edge remains. The request can be counted a moment before the driver enters its read wait. That is fine, because the driver still has to find the loss while it waits and not before the write. The 1 ms poll adds nothing worth measuring to the CPU figure, which is taken on the calling thread anyway. I add a short comment saying the pull happens once the request is on the line. The test should pin down that the reply wait ends with the device-loss outcome and bounded CPU, however the machine schedules the threads.